In a window, the mouse cursor is meant to hide 2 seconds after it last moved, on the cursor timer's next tick. The boundary is not pinned down: nothing checks whether a tick landing exactly on the hide time hides it, or whether a tick just short of it wrongly does. The cursor should hide on the first tick at or after its hide time, never earlier.

The existing test only shows that the cursor shows on movement and hides on a later tick once it rests. It says nothing about the exact comparison between the tick time and the hide time. That comparison is where an off-by-one would hide: a strict greater-than would wait one extra tick when the hide time falls exactly on a tick, and an early check would hide a millisecond too soon. I still need to look at the timer handler to see which comparison it uses and fix it to "at or after" if it differs.

The test pins two cases. The timer starts at 10000 and ticks every 500 ms. A last move at 10500 gives a hide time of 12500, right on a tick: the cursor must still be visible after polling to 12499 and hidden at 12500. A last move at 10501 gives a hide time of 12501, so the 12500 tick must leave it shown and the 13000 tick must hide it. Before the moves that matter, each case resets MouseCursor and CursorVisible, and it sends a first mouse message at 9000 so the one at 10000 counts as a real move.